The document controller exposes its state (the element view map, the mouse-box notifier, the undo and redo records, and flags such as whether the canvas can move) as public mutable members. Any screen can write to them behind the controller's back. The state should be readable by the canvas and panels but changed only through the controller's own operations.

The controller keeps its state as public fields. Among them are elementWidgetMap, recordList, redoList, canvasCanMove and the notifiers. The label editor widget reads these directly and also hands the mouse-box notifier to LabelEditorMouseBoxWidget. I am moving the fields behind const accessors. After that, mouseBoxNotifier() yields a const reference, so the box widget's constructor and its stored m_notifier have to take a const BoxValueNotifier. The widget only listens and reads the box. It never sets the value, so const fits its role, and it still needs to register and remove a listener through that const reference. I need to check that BoxValueNotifier's listener add and remove calls are callable on a const object, or make them so. detach() keeps working, because it just nulls the pointer.

The other call sites need updating too. The editor widget moves from field access to accessor calls. It also moves from the static LabelEditorControllerMouseExt helpers to member calls, and the gesture ext include it no longer needs goes away. The print preview and panels probably read these fields as well and need the same update. A test should show that the box widget still follows notifier changes, and that after detach it keeps the last box without touching the notifier.